A large deferred JSON reply is copied in full into every waiting connection's send buffer at once. When several clients wait for the same big answer, memory grows with each copy, and a slow reader can hold megabytes queued. Replies should be written out as the socket drains, with each connection's queue kept bounded. Clients waiting for the same answer should share one text rather than each holding a copy.

Today HttpResponse::body is a list of std::string. pumpResponse pops every piece under the response mutex and hands all of it to writeBytes in one pass, however much toSend already holds. setJsonText takes its string by value, so each waiting reply owns its own copy of a possibly multi-megabyte text. I plan to make body pieces shared pointers to const strings. One text can then sit in several replies. The web thread also gets its own cursor for the piece it is writing, a pointer plus an offset. Each pump writes only up to kMaxQueuedReplyBytes minus what toSend already holds, and it resumes on a later pump. If writeBytes returns short, I stop there. I release the current piece once it is fully written, so the last reply to finish frees the shared text. A null piece counts as an empty body. The string overload of setJsonText stays and wraps its argument in a shared pointer.

Anything touching body has to dereference the pieces now. That includes tests that push_back plain strings or compare body.front(). A test should give two slow readers with small send buffers the same 3 MB text. It should check that both receive the exact bytes, and that no connection's toSend ever exceeds the limit. Once both are done, the test's pointer should be the only owner of the text left, and pending should be empty.